Offscreen surfaces misbehave in two cases. A surface whose origin lies left of or above the display should work: its pixels addressed from its signed origin, and a copy to the screen showing only the part that is on it. Today the origin is kept unsigned. A surface whose coordinates cannot fit in 16 bits should fail to be created rather than wrap. Creating a surface while another is selected should also work, giving a surface that maps colours and draws as the display does. This matters for scrolling panes and for nested offscreen drawing.

Today the surface and mask headers hold x0 and y0 as uint16_t, and both CreateMask and GUI_CreateSurfaceEx store the origin with a uint16_t cast. A surface at (-8, -2) therefore records 65528 and 65534. The selection and pixel-addressing code reads these fields back, so the clip rectangle and pixel offsets come out far to the right and below instead of at the negative origin. The fix starts with the type: in both headers x0 and y0 become int16_t, and xsize and ysize stay uint16_t. The stores in CreateMask and GUI_CreateSurfaceEx then cast to int16_t so the sign survives.

A signed 16-bit origin only helps if every pixel of the surface has a representable coordinate, because the clip rectangle holds 16-bit values. GUI_CreateSurfaceEx currently rejects only xsize <= 0 on entry. I want it also to return 0 when x0 or y0 is below INT16_MIN, when y0 is above INT16_MAX, or when the last column, x0 + xsize - 1, is above INT16_MAX. The last row cannot be checked at that point, because a negative ysize means "up to that many lines, as many as the pool's largest gap allows". The real height is only known once it has been clamped to fit. So a second check, y0 + ysize - 1 > INT16_MAX, goes right after that clamp. It must come before CreateMask, so that a rejected surface never leaves a mask allocated. When the clamp yields zero lines the check cannot trigger, since y0 is already bounded, and the existing ysize < 1 exit still handles that case.

The second problem is in GUI_CreateSurface. It takes the colour functions from GUI_DrawState.pDeviceApi. While a surface is selected, that is probably the surface operations, whose colour slots forward to the current device. A new surface that copies those slots would therefore only call itself once it is selected. The selected surface's header already stores the colour functions of the device it was made for. So when GUI_CurrentSurface() returns a header, I pass its pfColorToIndex, pfIndexToColor and pfGetIndexMask, and I keep the display path otherwise. One alternative is to deselect, create, and reselect. That disturbs the clip state and the selection for no gain. Another is to hard-code the display's operations. That would ignore a surface made through GUI_CreateSurfaceEx with other colour functions, whereas inheriting from the header carries whatever device the chain really ends in.

One thing needs a follow-up look: every reader of the header origin should now treat it as signed, and the selection and copy-to-screen code should be checked for leftover unsigned arithmetic. I also add <cstdint> for the INT16 limits.

Tests should pin down several things. First, a surface created while another is selected carries the display's three colour functions, and selecting it and drawing a pixel writes the expected index. Second, a surface at (-8, -2) sized 16 by 4 gives a clip rectangle with x0 of -8 and y1 of 1, and both its corner pixels are addressable. Third, copying that surface to the screen far to the left shows only the on-screen pixels. Fourth, creation fails at x0 of -40000 and at x0 of 32760 with width 16. Finally, the pool should return to zero used blocks after each test, so tests that share the pool do not leak into one another.